The Merid printer command codes are written as bare string literals in each function. In the payment code these are "3004"/"3005", and "3005" is also buried inside "300510NON PAGATO". The same codes recur across the receipt and invoice modules, so they are hard to read, audit or change consistently. Each code should be named once and shared.

Today getComando_Pagamento picks "3005" when the not-collected flag is "1" and "3004" otherwise. It then appends the two-digit description length, the description, and paymentAmount(importo). getComando_NonPagato sends one literal, "300510NON PAGATO", where the code, the length 10 and the text are run together. Nothing there says that 3005 is the not-collected payment command. The receipt and invoice modules have the same problem with 3002, 3011, 3101, 4001 and the rest. So I am moving the codes into a shared header, link/commands.h, as std::string constants in a cmd namespace.

Because the constants are std::string, the ternary gives a string, and kPaymentNotCollected + "10NON PAGATO" builds without a cast. The "10" length prefix stays as it is, since it is the length of "NON PAGATO". The output bytes must not change. A test should check that the non-paid command is still exactly "300510NON PAGATO" plus the amount, and that the collected and not-collected payments still start with 3004 and 3005.